The app is gaining messages about its data folder: data that was not saved, and a profile store that was set aside. These must appear in the existing message box, translated into Chinese, English, Russian and Spanish. These are the longest texts the box shows. Every language must have them, and each must wrap fully inside the box without being clipped.

The page's LoadProfiles currently returns nothing, so what the store finds at startup never reaches the user. I am making it pass the store's StoreStartReport back up. The main window gets a DataNotices member that turns that report into notices. Those notices show in the msg.xml box through its "warning" label, under two new text keys: data_not_saved_text and store_kept_aside_text. Each of the four language files under lan/ needs both keys. A missing key would probably show up as the raw key itself.

The current MessageBox test only checks the cancel text, so it says nothing about long messages. I am adding a test that loops over every language and both keys. For each pair it opens the box, sets the key on the warning label, and checks that the label text is not the bare key. It then shows the root widget and activates the layout. Last, it asserts that heightForWidth at the label's current width is no more than the label's height, so the wrapped text fits. I open a fresh window for each pair so that sizing from one run cannot leak into the next. If a translation overflows, I shorten the wording rather than enlarging the shared box.